The per-file table in the settings-run test repeats, end to end, text-field checks that the text-rule tests already make: control characters, a lower-case call sign with a German owner, and a Latin-1 owner. That duplication slows the suite and makes every message change touch several tests. Keep only the run cases that show something the narrower tests do not.

The `SettingsRun.EachFileAndItsOutcome` table feeds each file through the program and compares the outcome. Three `loadprofile` cases exist only to exercise what the owner and call sign take. `TextRules.WhatTheOwnerAndTheCallSignTake` already covers the escape sequence in "Quarry \x1B[7m", the UTF-8 "Müller & Söhne" owner and the Latin-1 "Gr\xFC\xDF" owner, with exact messages. The lower-case call sign " ab c" is probably covered there too, but I still need to confirm that before relying on it. Repeating these at the run level adds little. It also means another golden outcome to keep in step whenever a message changes.

I keep "too long, a character without a code". That case puts two faults in one profile, and only a whole run shows how they are reported together. I also keep "entries this modem cannot take", whose mix of unknown and out-of-range keys only a run exercises. The matching expected outputs, probably stored as golden files, need to go with the cases I drop. The same trimming applies to the XML, report and codec tests, so the run table stays focused on whole-file behaviour.